Changing a camera control often sends several writes to the device instead of one. A slider step, a remote command or a restore can push an unsnapped or out-of-range value, toggle the mode, and only then send the final value. Binding a camera also overwrites the device's own settings with defaults. Each change, from any source, should reach the device as one write of a value clamped to the control's range and snapped to its step. Binding or re-listing should show what the device holds without writing to it. A remote client needs a way to tell when the bound camera has gone away.

Today each track-bar handler snaps its slider by calling setValue, and that call raises the same handler again before the first run finishes. If the row's auto box is enabled, the handler then unchecks it, which raises the auto-click handler and sends another write with the snapped slider value. Only after that does the original handler write. The remote path is worse: WriteValueThenMoveSlider writes the raw value and then moves the slider, which fires the handler and writes again. The loader is no better, because LoadControlGroup sets the range, step and default on the slider one call at a time, and each call can clamp the slider and write along the way. The code needs PauseKeepingWrites only to keep those writes out of the kept values.

I will route every value change through one operation that takes a group flag, a property and a value. It clamps the value to the slider's range, snaps it with SnapToStep, and clamps again because a snap near the top can go past the maximum. It sets the slider under a QSignalBlocker and, if the box is enabled and checked, unchecks it under a blocker. Then it writes exactly once, with the box's state as the mode. A matching mode operation sets the box silently and writes once with the slider's value. The four Qt handlers become thin wrappers around these. I considered keeping the handlers and guarding them against re-entry, but that still leaves the remote target and restores poking widgets. Shared entry points fix every source at once.

The status panel text must not change for the operator. In the old flow the video-proc-amp row ended on its value message. The camera-control row ended on the auto-mode-off message when it left auto mode, and on its value message otherwise. I will keep that asymmetry on purpose and say so in a comment. Restoring a row that was automatic first sets the slider silently to the held value and then applies the mode, so it is still one write and it carries the auto flag.

Loading changes meaning. Kept values become the only writes of a bind. After that, LoadControlGroup reads what the device holds and shows it with signals blocked, falling back to the default (automatic where both modes exist) if the device cannot say. That makes ReadKeptControlStates, ReadControlStates and the pause unnecessary, so the control_readback include goes. ShowControlsAfterDialog can share the same listing routine, because it already wants "show, don't write".

The binding will also record the backend's cameraId and reset as a whole struct. CameraMoved updates the index when the camera list is reordered. BoundCameraConnected asks each present group whether it is still connected. In the remote target, writes go through the new row operations. DeviceValue becomes DeviceState so that callers see the mode as well as the value, and BoundCameraGone combines a non-empty id with a lost connection. The header needs forward declarations for QSlider and QCheckBox and a small Row struct. Other callers of the removed remote helpers probably need a look.

Tests should cover several cases. A slider moved to an off-step value gives exactly one write of the snapped value. A value above the maximum is clamped, including when snapping would exceed it. A move on an auto row sends one manual write and, for camera-control rows, leaves the auto-mode-off status. A remote value or mode command writes once. RestoreRow with the auto flag writes once with the flag set. Binding a camera writes nothing beyond its kept values, and the rows show the device's values.